The icon renderer refuses to start unless Qt can load a platform plugin, even though it only draws an SVG into an image file. Build machines that lack the offscreen plugin or a display cannot produce the icon PNGs. Rendering should need no platform at all.

Right now main sets QT_QPA_PLATFORM to "offscreen" and then constructs a QGuiApplication right after the usage check, before reading the SVG path and size. That forces Qt to find and load a platform plugin. When the offscreen plugin is missing, as in a minimal or cross build environment, the program aborts before it renders anything. The drawing itself is QPainter on a QImage, probably fed from an SVG renderer, and saved through QSaveFile. None of that should need a GUI application object or a windowing platform, so I drop the application object and the environment override rather than picking some other plugin. Another plugin would just move the same dependency somewhere else.

The risk is text. Font lookup in QtGui normally wants a QGuiApplication, so I still need to check that the SVG artwork has no text elements, or that those parts render acceptably without one. Argument parsing and the usage message stay as they are. The build file may no longer need to ship or reference the offscreen plugin, and that still needs a look. A test should run the tool with no platform plugin available and check that it writes a PNG of the requested size whose pixels match the output from before.